After an Execute, finding where a group ended up means browsing for the folder by hand. There is also no way to take back any run except the most recent one. Users want to open a group's gathering folder straight from the list's right-click menu or from the log. The folder should open only while it is still the folder the run created. Users also want a history of past runs, showing when each started, how it ended and whether it was undone, so that an older run can be picked and taken back.

Today the window header tracks m_lastLog, the logs of the last Execute, plus per-run outcome counts. Nothing records which folder each group was gathered into. The list popup offers undo and the log dialog, but the log cannot lead to the results, and undo only reaches the last run. I want to remember, for each group, its leader and the folder it went into, in run order. An ordered list of pairs keeps that order, and the log dialog can then offer one choice per group. I also want the journal of the last Execute, so I can check that a folder is still the one the run made. A folder renamed away and replaced by a new one with the same name must not be opened; the user gets a message that it was replaced instead. I add mnuOpenFolder and mnuHistory actions and their handlers. gatheringFolderOfCurrentLine returns empty for any line that is not a leader from the last run. That keeps the menu item disabled, and it also stays disabled while a run is under way. undoRun takes back a chosen RunSummary after asking, and names the run in the question.

Elsewhere, the menus get wired up, the log dialog gains a button with a folder menu, and the history dialog lists runs. A test should pin down several things. The menu order and the disabled default. The leader opening the right folder. The log menu having one entry per group. A replaced folder not opening. And an older run, picked from history by its identifier, being undone.